The open-failure messages on Linux are too generic to act on. When a port is missing, the operator is told only that it is not there, with no hint of which ports do exist. When permission is refused, the advice is always to join the dialout group, even when the device belongs to another group or only its owner may open it, so the advice does not help. And /dev/ptmx or /dev/tty can be named as a port and would open and swallow the frames. The messages should give advice that fits the actual device, and terminals with no serial driver behind them should be refused.

Today the open-failure tests pin down very little text. For a missing device, missingDevice only expects "is not there", or the COM1-to-COM16 range message for a number outside the map. For a refused permission, noPermissionTellsToJoinDialout gives the pty slave to root:root with mode 0600 and then checks for "dialout group" and "usermod -aG dialout". That is the wrong advice for exactly the case the test builds: joining dialout would not help when the group is root and the mode gives the group nothing. notASerialPort covers a regular file, a directory and /dev/null, which are all easy to reject because they are not character devices or not terminals.

The diagnosis side is getting richer. A missing-port failure will carry the list of present ports. A no-access failure will carry who owns the device, and from that the advice can be chosen. FailureBeforeOpen will also ask which tty driver is behind the node, so terminals that no serial driver runs are rejected as "not a serial port". The tests need to hold that behaviour to exact wording, not to loose fragments.

For missingDevice I add a com1There column. In the plain "no device" row nothing is linked, and the sentence must end "is not there: not plugged in? No serial port is present." In the dangling-link row I link a PtyPair as COM1 and expect "The ports present are COM1." instead. Putting COM1 in the dangling row lets one row check both that a dangling COM2 link is still reported as missing and that a real neighbour is listed. The COM17 row keeps its range message. I build the PtyPair in every row but only link it when the flag is set. That keeps the code simple and costs nothing.

For the permission case I turn the test into a data-driven one with a group name, a mode and the expected advice. With group dialout and mode 0660, the message should name the owner and group and give the usermod command with the log-out-and-in step. With group root and mode 0600, it should say that the group may not read and write the device, and point to the administrator or to a udev rule made by "vx3915-ctl udev-rule". The command name matters because users have to type it. I look up the gid with getgrnam and skip the row if the group does not exist, since some systems have no dialout. The test still needs root, so the existing skip stays. I match on "refuses permission. " followed by the advice, so the sentence has to be exact and cannot just contain the right words somewhere.

For notASerialPort I add /dev/ptmx and /dev/tty. Both are real character devices and terminals, so the old checks let them through. The driver check is what has to catch them. One edge needs care: other tests link a pty slave as COM1 and expect it to open. The driver check must therefore probably still treat pty slaves as possible serial lines and refuse only the multiplexer and the controlling terminal. I should confirm this against how MayBeSerialLine classifies each driver kind.

Other pieces move with this. The udev-rule command and its --name checks are tested elsewhere. The journal probably records a by-path entry next to the port. The message composer, which is not in this test, has to produce the exact sentences above. I also need to check that /dev/tty exists and resolves under the test runner, because when there is no controlling terminal the row could fail for another reason.